When a document is read from a remote source that delivers the file piece by piece, object loading behaves as if the whole file were present. An object that has not arrived yet, or has no cross-reference entry, triggers the fallbacks that search the local file for it. Their results are wrong or premature. With a remote source, a missing object should stay unresolved for now, so it can load correctly once the data arrives.

Today Kx_CacheObject first asks the remote source for the object by checking xref->remote.source and xref->remote.getObject inline and ignoring the result. It then resolves the entry as though the file were complete. For an entry of kind 0, one that no cross-reference section defines, it calls LoadUndefined to look for the object in the file. When LoadAt or LoadFromObjStm fails without caching an object and the error isn't fatal, it falls back to LoadElsewhere. Both of these settle the object's fate from a scan of whatever bytes are local. With a remote source those bytes are incomplete, so the scan can cache a wrong object, or a null, that sticks even after the real data arrives.

I'll move the remote request into a helper, Kx_FetchRemoteObject, in a new kx_remote.h, and treat xref->remote as a plain truth test. The struct fields will change accordingly, and other users of remote.source and remote.getObject need checking. When a remote source is present, an undefined entry caches null instead of scanning. A load error is returned as-is instead of going to LoadElsewhere, so the entry stays uncached and the next request can retry. I'm not changing the range check or the fatal-error path. Tests should check two things with a remote source: an undefined entry yields null without a file scan, and a failed load leaves the entry uncached and succeeds once the bytes arrive. Local files should keep the existing fallbacks.